Raised and sunken frames around images, tables and rules pick their light-edge colour from the viewer's background and ignore a page's own BODY BGCOLOR. On a white page given a coloured viewer, or the reverse, the edges come out wrong. They should follow the colour the page actually shows.

In TImageObj::Paint, the frame style's Background comes from host->Background, or clWindow when there is no host, so a document's own Background never counts. DrawImage already does the right thing for GIF backgrounds: it uses Document->Background unless that is NoColor, then falls back to the host's, then to clWindow. The painter's table, rule and radio-button code repeat the same mix of choices. I'll put that fallback chain into one shared PageBackground(const TSectionList&) next to THtmlDocumentHost. Every site then calls it, so none can drift apart again. Where there is no Document I still use clWindow.

Cell colours still override for radios and GIFs, and only the page-level default changes. The test should load a page with BODY BGCOLOR white and then non-white, paint a bordered table and an hr, and check that silver light edges appear only on the white page.